The round benchmark's effects-full pass keeps the bombs, stars, blaster, uni bubble, shines and every worm slot busy, but now that spiders and their webs are part of the round, nothing in the benchmark puts them under load. A level with a spider hunt can therefore be slower than anything the benchmark reports. That pass should also keep a full board of spiders going through their whole life (dropping in, crawling, spinning, being hit and rolling off) and a full set of webs tearing at once. The busiest-frame figure then covers them too.

Today KeepEffectsBusy takes only the form and tops up each special object's effect every frame. It starts bombs when fewer than half the slots are active, and it drives worms off the board whenever the first driven-off slot is inactive. Spiders and webs are now owned by the form as CrawlingSpiders and WebEffect, and are wired to the spray, the blasts and the grouped tiles. The benchmark never touches them, so the third pass understates the busiest frame on levels with a hunt.

For the spiders I want every slot used and every state reached, not just spiders sitting still. The simplest driver is the object's own hunt. If no hunt is running, I raise MaxSpidersOnBoard to SlotCount, raise MaxWebs to 1000 so the web cap never stops them, and set both keep-adding intervals to FrameStep so a new spider is added every frame. Then I hand it the board's data and start the hunt. Setting spider positions by hand would skip the drop-in and crawl paths and would bypass whatever the hunt checks.

Spiders that are never hit would never roll off, so I also have to hit some regularly. That needs the frame number, and KeepEffectsBusy gains a Frame parameter that the timing loop fills with Round.Frame(). Every 33 frames, which is about a second, I hit a rectangle one third of the board wide, 153 pixels starting from the board's Left, and cycle through the thirds in turn. That way some spiders are rolling off while the others still drop, crawl and spin. The rectangle runs from 0 to 600 vertically to cover the whole height. The 153 comes from the board's width split in three, and I should check that figure against the board's real size. Frame 0 also triggers a hit, which is harmless before any spider has arrived.

For the webs I top WebEffect up to SlotCount each frame. Each new web starts at a tile derived from its index, column I % 10 + 1 and row I / 10 + 4, so twenty slots spread over two rows of ten. This matches the worm loop's choice of row 4 and columns 1 to 10.

The header comment grows to mention twenty spiders and twenty tearing webs. Nothing here fails, so the check is only that the bench runs, the spiders visibly cycle through their states in the drawn run, and the busiest figure moves. The replay test that plays a spider hunt alongside worms already pins down the spider behaviour itself.